Opening a data file first builds a document whose frame buffers and background are sized for the connected camera or the default frame, then throws them away when the load rebuilds everything at the file's own size. That wastes a large allocation on every File Open. It also means a file can bring the program down with a fatal exit when the camera-sized memory cannot be had, even if the file's frames are small. A document opened from a file should only ever hold frames at the file's size. A failed allocation should fail the load, never the program.

Today `CFrameStore::Allocate` starts by calling `Free()` and then makes every array fresh. That includes the per-axis profile, work-profile and Gauss-fit arrays, the spot widths and fit curves, the spot positions, and then the six frame buffers plus the work and ROI images at `width * height`. On any failure it records an `AllocFailure`, frees everything and returns it. The `CVantrelDoc` constructor always calls `AllocateBuffers()` and `AllocateBackground()` at the start size, with `FatalAppExit` if the background cannot be made. A document created for File Open therefore pays for camera-sized buffers that the load replaces moments later. The test comment puts that camera frame at 1392 x 1040.

The real fix is that a document made for loading should not allocate at all until the load knows the size. I add a `Start` choice to the constructor. `Start::New` keeps today's allocation and fatal exit. `Start::ForLoad` leaves buffers and background to the load, so a shortage there fails the load instead of the program. The template gets a separate file-document factory, falling back to `CreateDocument()` when none is set. The app registers `MakeFileDocument` on the main template and on every template `RegisterTemplates` adds. What still needs a look is that File Open actually goes through `CreateFileDocument`, and that every path reading a ForLoad document's buffers runs only after the load allocated them.

Inside the store I also want a re-allocation at the same size to be cheap, and a size change never to hold old and new arrays at once. So `Make` takes the length the array already has. If the pointer is non-null and that length equals `n`, it zero-fills in place with `std::fill_n`. Otherwise it resets the pointer before `new (std::nothrow)`, so peak memory is one copy. With that, `Allocate` no longer needs the leading `Free()`. The fixed-size analysis arrays pass their own constant as the old length, so they are always kept once present. The frame buffers pass `GetPixelCount()` read before anything changes. Failure returns early through a small lambda that calls `Free()`, which keeps the header's promise that a failed store is left empty. I update the header comment to say unchanged arrays are kept and cleared.

The edge cases are as follows. A null pointer with a matching count still allocates, because the test requires a non-null pointer. A width or height below 1 is rejected before any buffer `Make`, as before, and then frees the whole store. `m_nProfileLength` is reset to the full capacity as it was. The background is different: the store does not track its length, so `AllocateBackground` resets it and passes zero as the old length, always making a new one. The `GetPixelCount() > 0` check stays after the allocation as it was.

I considered keeping the leading `Free()` and only skipping the constructor's allocation. That would solve File Open but would waste the clear-in-place reuse when a loaded document is re-sized to what it already has. A free-then-allocate ordering inside `Make` gives the memory bound without a separate pass.

The test should open a small file, 16 x 12, from a camera other than the simulated one, through a frame whose template uses the ForLoad factory. It checks that the only message is the other-camera warning. Buffer and rotated sizes should be 16 x 12, the background should exist, `m_bFrameTaken` should be set, the beam area should be 0,0 to 15,11, and there should be one view. Finally it resets the largest-allocation tracker before opening and asserts that nothing as large as the camera frame's averaging sums was ever allocated. That pins down that the camera-sized buffers are never made.